The node's file-maintenance requests do nothing yet. Make directory, remove directory, delete file, the free-space report, and reading or setting a file's time all fail with -1 and report no error. A node therefore cannot tidy its files on the host, and it gets no error code that says why a request failed. I want these requests to do the real work on the host file system. Each failure should produce the error code a node expects. The free-space report should give the megabytes free on the volume that holds the requested path, including a path that does not exist yet.

Right now every operation in this file is a stub. dir_make, dir_remove, DeleteHostFile, free_in, FreeSpaceFigure, ReadFileTime and SetFileTime all return -1 and report nothing. The header already declares them and documents the free-space figure, so I am filling in bodies the rest of the server already calls. The listings code also includes this header, so the declarations must stay put. The header still needs a few additions: FREE_SPACE_UNIT, the NodeTimeStamp struct, and the conversion and helper declarations.

The directory operations are plain. I take host_path, bounded by HOST_PATH_SIZE. If it is shorter than two characters I log, report 47 and never ask the host. Otherwise I call platform::MakeDirectory or RemoveDirectory, and on refusal log the path and report 48 or 49. Deleting a file is different. The host's errno decides the code, so I put the mapping in its own function, DeleteFailureCode, where it can be tested: ENOENT or EISDIR give 50, EACCES or EPERM give 9, ENODEV gives 3, EBUSY gives 53, ENOTDIR gives 49, and anything else gives 4. As the header says, nothing is logged and the job is deleted. The directory failures leave the job alone.

Free space takes the most thought. The simplest approach, suggested by the drive-letter convention, is to measure at the root of the path. That is right for "C:\..." paths, so those are cut after their first separator and measured there. For any other path, a mount point can sit anywhere below "/", so measuring "/" would give the wrong volume. Instead I measure the native path itself, and if it does not exist I walk up to parents until FreeBytes succeeds. If the path exists but cannot be measured, I return -1 rather than wander onto the parent's volume. The walk stops when ParentOf returns its own input, which it does for "/" and ".". A null or empty path returns -1. The byte count is divided by FREE_SPACE_UNIT and capped at INT_MAX so the result fits in an int.

free_in replaces the job's ramfile with a fresh buffer. If it cannot get one, it logs the memory overflow, reports 4 and deletes the job. It formats the report line with the node path bounded by NODE_PATH_SIZE and the figure in six columns. The length is clamped to leave room for RAMFILE_END and the terminator, and then the job is flagged RAMFILE_SOURCE. The figure can be -1 with no error record, as the header promises.

For the file times, ReadFileTime opens the file through FileTimeHandle and reports 9 if it cannot. It reads the last write time, reporting 0 on failure, converts it to local time, and splits it into days since NODE_EPOCH and milliseconds since midnight. The subtraction is unsigned, so times before the epoch wrap, as the header notes. SetFileTime reads the chain byte at REC_CHAIN. The date (two bytes) and time (four bytes), both high byte first, follow it. If p + 6 reaches RECORD_SIZE, I report 6 and read nothing past the record. Otherwise I convert the local stamp back to UTC and set it.

Tests should cover the errno mapping one case at a time, and the megabyte truncation and cap. FreeSpaceFigure should agree for a missing file and its existing parent, return -1 for an empty path, and measure drive-letter paths at the root. The node stamp should round-trip through local file time. SetFileTime should report 6 for a chain byte that pushes the stamp past the record. dir_make and dir_remove should report 47 for one-character paths without touching the host.